The service manager still opens its database folder with a raw system call, while the rest of the code base now goes through the shared posix file layer. It should use that layer too, so folder opens behave and report failures the same way everywhere. Callers must still get AccessDenied for a refused folder, the database check's report for a missing one, and a system error otherwise.

Right now OpenSCManager calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and checks that the descriptor is valid. On EACCES it throws ServiceError(AccessDenied). Otherwise it calls CheckDatabase(dir), which raises for a missing folder, and then calls ThrowSystemError with errno. That last step is fragile, because CheckDatabase may overwrite errno before it is read. I want to call posix::OpenFolder instead and catch posix::FileError, then take the code from e.code().value(). That value is fixed when the exception is thrown, so CheckDatabase can no longer change it. The layer also has a non-throwing TryOpenAt, used in other places, but it only returns an invalid descriptor. The throwing form carries the error code, and this function needs that code to choose between its three outcomes.

I need to include base/posix/folder.h and assign the returned descriptor to handle.dir_fd_ by move. Other files already assign UniqueFd this way. Tests should check three things. A folder that cannot be read gives AccessDenied. A missing folder gives CheckDatabase's error. A path that is a plain file gives a system error whose code comes from the failed open, probably ENOTDIR.